When the watched folder is deleted and later made again, for example by a sync tool or a restore, the folder watch should notice that it is gone and that it is back. It should then go on reporting names that come and go inside it. Otherwise the list goes stale without any sign.

Today the folder watch reports names appearing and disappearing in the folder and ignores writes. The test steps through those cases and checks whether a change is reported. What no step covers is the folder itself going away. A watch tied to the folder probably dies with it, so a folder made again at the same path may never be followed. I want the watch to report the removal and the return, and then keep reporting new files in the folder made again. The fix in the watcher still needs a look. Once the folder is gone it has to set up its watch again and keep checking for the folder.

The test grows by three steps. The first unlinks a.lie and d.lie, which are probably the files left at that point, and then calls rmdir on the folder, expecting a report. The second calls mkdir on the same path and also expects a report. The third writes h.lie into the folder made again and expects a report too. That last step is the one that really pins the behaviour, because a watch that only noticed the deletion would fail there. The test needs sys/stat.h for mkdir.